The address command tests cover Add, Edit and Del through the toolbar and the address dialog, accepting and cancelling it. They never type into the dialog the way a person does. What is missing is a test that opens the dialog from Add and from Edit, types an address key by key, and checks the address the book then stores. The typing should include addresses with dots and without them, Backspace corrections, and a pasted address. Without this, a regression in how typed keystrokes become the stored address would go unnoticed.

The existing AddEditAndDelGoThroughTheDialog test opens the dialog through the toolbar, but nothing sends real key clicks into its fields. A helper that types keys one at a time into whatever widget has the focus already exists, but it lives privately in the TIPEdit test file and only knows Backspace. Some of the other TIPEdit tests set text on the field directly. I want a case table in the address commands test instead. Each row gives a button (Add or Edit), a key string, and the rows the view should show afterwards. The rows cover a dotted address, "127000000013" typed with no dots and expected as 127.0.0.13, a Backspace correction ending in 10.0.0.8, a paste of 172.16.254.3, and two Edit cases, one of which clears a partial entry with a run of Backspaces before retyping.

So TypeKeys moves into the shared test support, next to WhenModalShown, and learns "\x16" as Ctrl+V. That means the paste case is just one more character in the key string, and each test puts 172.16.254.3 on the clipboard before clicking the button. ExpectSystemTitle is going to the shared support at the same time. I'm choosing to type through focusWidget rather than reach into the dialog's line edits by name. Looking the fields up by name would skip the focus handling between octet fields, and that handling is exactly what should be checked.

Every case resets the form, rewrites the book with 10.0.0.7, scripts one search result, and starts the form. For Edit it then selects row 0. The expected rows follow from that: after Add the book gains a row, while Edit replaces the first row. On X11 the dialog is not focused the moment it is shown, because the window manager has to activate it first. So inside WhenModalShown I wait with qWaitFor until the dialog is an ancestor of the focus widget. If it never gets the focus, I report that and reject the dialog, so the test fails instead of hanging on a modal loop. Return goes to the default button, OK. If the dialog is still visible afterwards, that is reported and the dialog is rejected too.

The test should pin down four things: the dialog was seen, it got the focus, Return closed it, and the view rows match the expected stored address exactly. A SCOPED_TRACE with the button and the keys names the failing case.